Pointer input on floating desktop surface windows lands in the wrong place. Positions come from SDL's global mouse state, which can lag behind pointers moved by other programs, so hover and clicks miss. Each event should map to where it actually happened, even when the surface has just moved.

Right now `pointer_in_window()` ignores the event's own coordinates. It reads `SDL_GetGlobalMouseState`, subtracts the main window's position and divides by `m_scale`. The idea was that the surface may have moved under the pointer since the event was taken. But the global state can lag when another program moves the pointer, so both motion and button events get stale positions. I would rather use the event's window-relative x and y, plus the surface's screen origin. That means `Surface` needs to remember its origin, the origin before its latest move, and the tick count of that move.

The subtle case is an event that is already queued when `place()` moves the window. Such an event was measured from the old origin. So `place()` should pump events before `SDL_SetWindowPosition` to take those in, then record the old origin and stamp `moved_at`. In `in_main_window`, an event whose timestamp is strictly after `moved_at` uses the new origin. One stamped at or before it uses the old one. Ticks are coarse, so an equal timestamp is treated as before the move. `open()` has to initialise the new fields, with `moved_at` set to the current ticks. A test should check that an event just before a move maps through the old origin and one just after through the new one.